The main window is sized so that its client area fills the whole screen work area. The window system then adds the title bar and borders outside that area, so the framed window spills past the work area and off the screen. The whole framed window should fit inside the work area, and its maximum size should leave room for the frame. Separately, the Help menu caption carries a stray half-width character after "ヘルプ" and needs to read "ヘルプ(&H)".

Right now the constructor calls setMaximumSize(work.size()) and setGeometry(work). Both work on the client area, which leaves out the title bar and borders. So the outer frame ends up larger than WorkArea(). The fix is to take the frame margins off the work area and use the smaller rect for the geometry and the maximum size. The catch is that frameMargins() is often zero until the window system has actually framed the window, which happens after the first show. So I plan to place the window once at construction and place it again when a move or resize shows new margins. I stop after that one correction, so a user's own move or resize is never fought. I'm keeping one placement routine instead of scattering margin arithmetic around, so the constructor and the later correction stay in step.

The tests have to pin down the framed size, not the client size. The splash test should compare frameGeometry() to WorkArea(). The size-limit test should check that maximumSize() plus the frame overhead (frameGeometry().size() - size()) equals work.size(). Where the frame is zero, for example offscreen, both checks reduce to the old ones. The Help caption fix also has to go into the menu-captions test string, so it expects "ヘルプ(&H)".